This file, and several test files around it, no longer match the project's formatting style. In the icon tables, the trailing comments no longer line up: a few entries, such as the "gtk-convert" and "dialog-ok-apply" rows, have drifted out of column. The short switch statements and the small template helper are also laid out differently from the rest of the code. Please bring the file into line with the formatter so that it and its neighbours read consistently and later diffs stay clean. Nothing about which icons are chosen, or about the counts, may change.

The file holds static tables of Picture entries: kMenu, kGrid, kPlayer and kGeneral. Each entry pairs a legacy image index with a theme icon name and an optional fallback resource, followed by a comment naming where that picture appears. Two small functions sit on top of the tables. The first is table(List), which returns a QList built by the listOf template. The second is Count(List), which reports 85, 5, 4 and 30 pictures for Menu, Grid, Player and General. None of this logic is wrong. The problem is purely presentational: the layout has drifted away from what the project's formatter produces.

The drift is easy to find. Most kMenu comments sit at one column, but the longest row is {62, "view-media-visualization", "document_pulse"}, and its comment runs further right than the others. The formatter aligns trailing comments within a block, so that row should set the column for all of them. Several rows also break the pattern in other ways. The "gtk-convert" rows at indices 7 and 60 carry extra spaces, and so do "dialog-ok-apply" at 47 and the first kGeneral row at 19. These were probably hand-edited after a fallback or an icon name changed, and the padding was never adjusted. I will realign every comment in kMenu to the column set by the longest entry, and fix the kGeneral row to match its siblings.

The switch statements in table() and Count() place each case label and its return on separate lines. The configured style probably allows short case labels on a single line, and the neighbouring test files are being reformatted the same way. So each "case List::X: return ...;" goes onto one line. The listOf template is currently a one-liner with its body inline. The style wants the brace on its own line, so I expand it to a normal function body. I am running the formatter rather than hand-tuning a different arrangement. Hand-tuning would simply be reverted on the next formatting pass, and it would keep producing whitespace noise in unrelated changes.

The risk in a change like this is an accidental edit to the data. I must make sure that every index, theme name and fallback string stays exactly as it is. That includes the duplicated entries: "media-playback-stop" at 40 and 41, and "media-playback-start" at 38, 55 and 84. The comments themselves must survive unchanged, because they document where each picture is used. In Count(), the four literals and the trailing return 0 must stay. The trailing return {} in table() must stay as well, because it still covers values outside the enumeration.

The other files in this pass are tests for menus, toolbars and the tool hand-over. Their long QStringList expectations and initialiser lists are only rewrapped. The strings and their order stay the same, so the assertions mean exactly what they did before. I should run the formatter over the whole tree in one pass rather than file by file, so the style is uniform. I also need to check that the formatter configuration itself is what I expect, because that is what decides the comment alignment and the single-line case labels.

No new test is needed, because the behaviour does not change. The existing tests should pin that down. The toolbar test checks the picture indices used by tlbrRecorder, such as 19 through 28. The menu tests check the captions and keys. Those tests must pass unchanged after the reformat. A useful extra guard is to run the formatter in check mode on these files and expect it to report no further changes.